The test that checks batched string instructions against element-by-element writes builds its own machine-and-session setup by hand. That setup repeats what the shared test session already does: load the driver, enable VDM, create the session. The only difference is that it can turn string batching off. Two copies of the same setup can drift apart, and a fix to one can miss the other. I want this test to build its two sides through the common session helper, with batching switchable there. The test should check exactly what it checks today.

Today the test declares a local `Side` struct. Its constructor makes a `sim::Machine`, checks `Load()`, enables VDM through `IOCTL_VIDEO_ENABLE_VDM`, builds a `Vdm` with `Options{.batchStrings = batch}`, and records a trace mark. The file-level `Session` struct already does the load, the VDM enable for the emulator path, and the `Vdm` construction. It cannot pass `batchStrings` through, and that is the only reason `Side` exists. So the fix is to let `Session` take the flag, not to keep a second fixture inside one test.

I'll give `Session`'s constructor a second parameter, `batchStrings`, defaulting to true, and put it in the `Options` alongside `.ports`. With the default, every existing `Session(path)` call keeps its current behaviour, provided the `Options` default for `batchStrings` is also true. I need to confirm that before relying on it. The test then becomes `Session batched(PortPath::Emulator), one(PortPath::Emulator, false)`. `Side` never set `.ports`, so it took whatever the default port path is. Naming `Emulator` explicitly should match that default, which I should verify. Either way, `Side` always enabled VDM, which is what `Session` does for the emulator path. `Session` also installs port-read hooks that fill `seen`. This test ignores them, and they should only observe.

The trace marks move out of the constructor into two locals, `batchedMark` and `oneMark`, taken once both sessions exist. Each mark refers to its own machine's trace, so taking them later than before changes nothing about what `Since` returns. The adapter comparison can use `Session`'s adapter accessor. I believe it already forwards to `machine->adapter()`, but that needs a quick look.

The test's assertions stay as they are. For each INT 10h call, the return registers must match, the traces since the marks must be identical, and the adapters must compare equal, so batched string instructions still have to reproduce the one-by-one element writes in the same order. I'll also make sure the other suites that construct `Session` still compile and pass with the defaulted argument.